In the main window, Zoom Extents and Zoom Extents Selected do nothing, and the viewport ignores the mouse: clicks, drags and the wheel pass straight through, so the camera cannot be panned or rotated and the selection cannot be changed there. Asking for a focus pick, or anything that asks whether the viewport is idle, probably ends in a "not built" failure. The zoom commands should frame the scene or the selection. Mouse work in the viewport should drive the camera, the gizmo and focus picking, and the selection outline should come back when a drag ends. Without this, the viewport is display-only.

This file holds the placeholders for main-window features that are not wired up yet. For zoom, OnZoomExtents and OnZoomExtentsSelected are empty. For the viewport, is_idle, is_panning, is_rotating, capture_mouse, end_interaction, is_mouse_over_image, pick_focus_point, pick_focus_at_pointer and mouse_to_film all call not_built. The mouse handlers only call event.Skip(), and OnSelectionTimer and OnMouseCaptureLost are empty. The zoom_extents and zoom_extents_selected ids also sit in pending_command_ids, which probably marks those menu entries as not yet available. None of this is a bug in the logic; the behaviour was never supplied.

I am writing the real versions in the main frame's own source file, next to the gizmo and tip-window code they share state with. Filling in the stubs here is the obvious alternative, but I don't want it: this file should keep only what is still unfinished. The stubs therefore have to go, or the linker sees two definitions of each. The two zoom ids have to leave the pending list so the commands count as live.

Other pieces change with this. The header gains command_target_t as a base, plus zoom_to_box, start_library_drag, pick_at_film, press_film and try_modify_camera. A few points need care. end_interaction must install the idle state before the old state is destroyed, because a gizmo drag records its undo step on teardown and that command's hooks must see idle. The selection outline is restored only after states that hide it, not after idle, focus pick, library drag or animation render. capture_mouse must not capture twice. start_library_drag and pick_focus_point do nothing unless idle. zoom_to_box is not recorded for undo and does nothing when the camera cannot frame the box.

Tests should pin down several things. Zooming adds no undo step. Ending a gizmo drag adds exactly one. A focus click over the background changes nothing. Releasing a camera drag brings the selection outline back at once.